Pasting into the balance table's "all entries" view starts at the current cell, which is the cell that was clicked last. If I click a cell and then shift-click two rows lower, a pasted column lands from the bottom of my selection instead of from its top, and it usually runs off the table. Pasting a single value onto a selection also writes only one cell. A paste should start at the top-left of the selection, whichever end was clicked last. One copied value should fill every selected cell as a single undoable edit. This is how spreadsheets behave and what users expect.

Today `BalanceTableView::PasteBlock` reads only `m_values->currentIndex()`. It maps that index's column to a table column, throws "Choose the cell where the block's first value goes." when the index is invalid or not a table column, and hands the row and column to `PasteWrites`. The selection model is ignored. After a click on row 0 and a shift-click on row 2, the current index is row 2, so a three-line block starts there and overflows. A lone value fills only that one cell.

The fix is for the view to gather the selection's cells as (row, table column) pairs and let `PasteWrites` decide where the block goes. The view falls back to the current cell when nothing is selected. Cells in columns that are not table columns are skipped. I could compute the minimum row and column in the view and keep the old signature, but then the "one value fills the selection" rule would live in the widget and could not be unit-tested. So `PasteWrites` takes the selection and works out the top-left from the pairs' minima. When the block is a single value, possibly with a trailing "\r\n" or "\n", it writes that value into every selected cell. An empty selection should throw IniError, which replaces the old message from the view. I'll check that every other caller of `PasteWrites` still compiles. The followed-column test calls it with a row and column, so the old form probably stays as an overload.

Edge cases matter here. The rows are in shown order, so "top" is the smallest shown row index, not the smallest table row. A block ending exactly on the last row and last column must still fit, so the bounds check must stay exact. A selection that is not a rectangle should still use its minima.

A core test should pin down several cases. With selection pairs given out of order, the first write lands on the top-left cell. A 2×2 block ending at the last column fits. "7\r\n" over three cells gives three writes of "7". An empty selection throws. In the GUI test, I'll click row 0, shift-click row 2, and check the current row is 2. After Ctrl+V of three lines, rows 0 and 2 should read 7 and 9. Selecting three cells and pasting "5" should fill them all with one "Undo Paste 3 values". One existing GUI test now needs care: because of the new selection-based logic, it sets the current index through the selection model with ClearAndSelect, since a QTest key click can leave Ctrl held and otherwise leave stale cells selected.